When a second start of the program hands its request to the already open window and asks for "scan now" plus "make" a PDF, nothing guarantees the named file gets written after the scan. The wanted outcome: the later start waits its turn, the scan runs, the named PDF appears, and that start ends successfully once the file is there.

Right now runHandOver swaps in the later start's arguments, scans, and when it finishes the Restore guard reports whether the "make" file exists and was written since the request started. Its write-time check allows 2 seconds of slack for file systems that round times down. On the path with no scanner event, nothing forces the PDF to be written. The "make" argument is only honoured if the scan options happen to produce a PDF, so done(false) can come back even though the scan worked. I split the no-event path off: note store_->count() before, run BtnScanClick, and if pages came in, "make" is set and the file is not fresh yet, call BtnPDFClick. I pull the freshness test out into madeSince so the guard and this path use the same rule. If the scan adds no pages, no PDF is forced and the start reports failure.

The test should start a third process with "scan now make scan.pdf" in a temporary folder while the first window keeps running. It then checks exit code 0, that the file begins with %PDF, that pages() reaches 20 across both feeder batches, and that the first process is still running.